With --lossless, writing a video should keep every sound sample, but in several containers it does not. In .mp4 and .mov the chosen lossless sound is refused when the file is started, so the run fails. In .avi the last short sound frame can come out of order and break the write. In .webm the container quietly falls back to its own lossy default. The wanted outcome is that --lossless gives each container a lossless sound it really accepts, writes it cleanly, and refuses up front, before any file exists, when a container has no such sound.

Today pick_audio_codec, when s.lossless is set and no audio codec is named, walks flac, alac and pcm_s16le and returns the first that container_takes accepts. If none is accepted, it falls back to avcodec_find_encoder(f->audio_codec), which is the container's own default. That check only asks whether the format lists the codec. It does not ask whether the muxer will build a header with it. MP4 lists FLAC but holds it back as experimental, and MOV takes FLAC only as MP4. So FLAC is picked and the writer fails later, when the header is written. For webm nothing lossless passes, so the fallback silently hands back a lossy codec.

I want to ask the muxer itself instead of keeping a table of exceptions. I'll do a trial set-up: allocate an output context for the format, add one audio stream with the codec id, the sample rate and a default channel layout for s.channels, and point pb at a dynamic buffer so no file is touched. Then I call avformat_init_output and treat a non-negative result as yes. After that I close and free the buffer, clear pb and free the context. The refusal is the expected answer here, so I'll set the log level to quiet around the trial and restore it on every path. Wrapping this together with container_takes gives one function that returns the first lossless sound that really works, and both pick_audio_codec and video_check can use it.

In video_check I'll add a refusal: lossless is set, no audio codec is given, the format has an audio codec at all, and no lossless sound passes. The message names the container and points to .mkv. Because it sits in the pre-flight check, nothing gets created. Containers with AV_CODEC_ID_NONE as their audio codec are left alone, since they carry no sound to lose. An explicit --audio-codec still bypasses the whole thing.

AVI is a separate issue. It times FLAC in whole 4608-sample frames, so after rescaling a short last frame and the encoder's closing packet can get the same dts. av_interleaved_write_frame rejects that unless the format sets AVFMT_TS_NONSTRICT. In drain, after rescaling, I'll adjust audio packets only. If the new dts is lower than the last one written, or equal to it when the format wants rising times, I set it to the last dts plus one (plus nothing for a non-strict format). I also raise pts to match if it is set and lower. Packets with no dts pass through untouched. This needs a sound_dts field on VideoWriter, starting at INT64_MIN so the first packet is never moved. Nudging by one tick in a coarse time base moves no samples; the decoded sound stays the same.

The choice now depends on s.rate and s.channels, so the trial uses the same settings the real stream will. The trial allocates and frees a context on each call, which is cheap. It runs at most three times in each of video_check and pick_audio_codec.

Tests should pin down two things. First, .webm with --lossless is refused with the "holds no lossless sound" message, and no output files appear. Second, for .mp4 and .mov the result holds alac, and for .mkv and .avi it holds flac. The sound decoded to 16-bit samples should match the samples written to the companion wav, so the AVI ordering fix is exercised as well.